The drive-mapping layer has accumulated indirection that nothing needs. SortedDriveTable takes a root-normalising function, but every caller passes the same one. AdoptDriveTable, HostPathOf, DriveOfHostPath and the Resolve wrapper have outlived their use. The layer should get smaller and easier to follow, with no change in behaviour.

Today SortedDriveTable takes a function pointer for normalising each drive's host_root, alongside uppercasing the letter and stable-sorting by letter. Every call site I know of passes detail::NormalizeRoot: Drives(), DriveTableFromWinePrefix and AdoptDriveTable. The parameter is flexibility nobody uses. I'll drop it and call NormalizeRoot directly. That is simpler than keeping the pointer with a default argument, and the header declaration has to change to match.

The other cleanups follow the same idea. AdoptDriveTable (the helper-process path) has no remaining caller, so InstallDriveTableForTests takes over its body. That body drops its empty-table early return, since InstallDriveTableForTests already resets the state for an empty table. The header comment about adopting a parent's table goes, and I'll shorten the file's top comment while I'm there. In the other source file, the private Resolve and the detail::ResolvePath wrapper merge into one definition. HostPathOf and DriveOfHostPath go too, but I still need to grep for remaining uses, including tests. Existing tests should pin down that letters come out uppercased, roots normalised, and table order stable by letter.